The calculator windows each give the same bottom-row controls different names. The Compound window calls its buttons ExitButton, Printr, Graph, Help8 and Calc1, and its grid Grid3. The Retirement, Mortgage and Savings windows use their own variants, such as Ptr, Ptr3, Prt, Graphs, Help2, Calc4, ExitButt and Grid1/2/4. The shared help panel is called TxtBox everywhere. These cryptic, per-window names make the shared wiring hard to read and easy to get wrong. Every window should use one clear, consistent set of names for its exit, print, graph, help and calculate buttons, its result grid and its help panel. Layout and behaviour must not change.

Today the Compound window's control table declares a hidden HelpPanel named "TxtBox", buttons "ExitButton", "Printr", "Graph", "Help8" and "Calc1", and a Grid named "Grid3". Two name lists follow the table. The first, which I take to be the common bottom-row set the shared base uses, is Grid3, TxtBox, Calc1, Printr, Graph, Help8, ExitButton. The second is the tab order: the input boxes, then the buttons left to right. The other calculator windows pass the same first list with their own spellings, so most lookups the shared code makes go through different strings in different windows. Nothing about that is wrong for a single window, but the names carry no meaning, and keeping four windows in step is fragile.

I'll rename to descriptive camelCase: helpPanel, exitButton, printButton, graphButton, helpButton, calculateButton and resultGrid. I'll use the same spelling in every window so the shared list is literally identical across them. Geometry, captions, colours, fonts and flags stay exactly as they are. The first list keeps its order: grid, help panel, calculate, print, graph, help, exit. The tab order also keeps its sequence. Input names such as InCost, NamInv and the Label controls are left alone for now. Only the controls in the shared list are renamed, even though input boxes such as InTerm, which every window has, are also passed by name to shared code.

Every string reference has to move with the rename, since controlAs and the name lists match by string and a mismatch would probably fail only at runtime. That covers the enterGoesTo values that currently say "Calc" in the Retirement and Savings entries. Anything else in this file or the shared base that looks up the old names, for example the Compound window's own entries or the help-panel setup, still needs a search. A test should build each window and check that every name in the shared list resolves to a control of the expected kind. It should also check that the tab order is unchanged and that Enter in the last input box triggers calculateButton.